The random-days test for the day calculator only checks that every minute figure of a day is a whole number from 0 to 1440. That is too weak. It misses worked time or overtime that pays more minutes than the day's clockings span. It never feeds in clockings with a bad date or time, as collectors, imports and hand edits store them, so it cannot catch such a clocking changing the day. It also runs a single seed. The test should check these properties too and cover more seeds in CI, so that regressions like these get caught.

Today the test seeds a DayGenerator from VP_RANDOM_DAYS_SEED or the fixed kSeed and generates kDays days. It runs each through the calculator and checks OutOfDay on the attend record. If that passes, it applies ApplyDayRules and ComposeRemark and checks again. The generator only ever produces well-formed clockings. The only property checked is the 0–1440 range. Reported failures give the day index but not the seed.

I want two stronger properties. The first is a span bound. The span is the minutes from the first sound clocking to the last, which I compute with PunchFault and StampMinutes. When the work formula is purely a difference of clockings, total_work must not exceed that span. So I need a list of such "clocked" formulas. Formulas that add a constant or a fixed extra may legitimately pay more, so they are exempt. The overtime side needs more care. ot_min may exceed the span by the rounding factor OTRoundingFactorMin, since rounding can push each overtime figure up by that much. Pre-shift overtime (PreOvertime or Break1AsEarlyOT) is counted inside the worked time and also besides the day's overtime, so I skip the overtime checks when either is on. The sum worked + ot only fits the span in modes C and E, where overtime has clockings of its own. Modes A and N count overtime within the worked time, and WorkHrExcOT removes it only when the row is stored, so I leave those modes out of the sum check.

The second property concerns malformed clockings. The generator gets a Malform step that, with a small chance, replaces the time with values like "2400", "0860", blank or "08:1". Otherwise it breaks the date with day 32, month 13, a truncated string or an empty one. Rather than guess what such a day should yield, I compare it to the same day with the faulty clockings stripped out by PunchFault. I copy the options, ignoreLEIfWorkOK and emp, and reset the attend with ResetAttend. I carry over off, holiday and leave, since those come from outside the clockings. Then I diff every text field listed by AttendTextFields. Any difference means a malformed clocking leaked into the result. If no clocking was malformed, the comparison is skipped.

I keep the existing stored-row check. It now runs only when both new checks and OutOfDay pass, so one day gives one clear failure message. I pull the per-day work into a helper, and the loop over days into RunDays(seed, days). Failures now carry the seed, which matters once several seeds run.

For coverage, CI keeps kSeed with kDays. It then runs kMoreSeeds further seeds, kSeed+1 onward, with kDaysPerMoreSeed days each. That way the extra breadth does not slow the test too much. When a local seed is given through the environment, only that seed runs, which keeps a hunt reproducible. The cap of 10 reported failures stays, applied per seed.

The span check may surface real calculator bugs, for example a flexible day's meal-return ordering or overlapping overtime and worked minutes. Those get their own fixed cases in the day-figures tests. The calculator's handling of malformed clockings through PunchFault and LeaveOutMalformedPunches is probably what makes the comparison hold. Whether every path the calculator takes reaches that filtering still needs a look.